Several test files each write their own walkability grid text by hand: the physics step wall test, the mapper tests and the open-grid loader. Each repeats the same "Width/Height then cells" loop in slightly different ways. I want one shared way for tests to describe a grid by its cell values, so grid-based tests read clearly and stay consistent.

The wall test in the physics step file opens an ofstream on a path in the temp folder. It writes "Width 64 Height 36" and then 64 × 36 cells, marking "1 " wherever cell % 64 == 33 and "0 " everywhere else. Then it loads that path with GetMapperFF().Load at 1280 × 720. The mapper tests have their own OpenGrid helper and a second hand-built loop. PhysicsWorld::LoadOpenGrid repeats the same pattern once more.

I'll add a single GridText(columns, rows, cell) in the TestSupport namespace, declared next to PhysicsWorld. It takes an optional callable of (column, row) and defaults every cell to 0. Taking (column, row) instead of a flat index states the intent directly: the wall is simply column == 33, and a comment keeps the note that this is x 20 to 40. The wall test will write the text with folder.Write, which returns a path, and pass wall.string() to Load. That lets the test drop its fstream include. LoadOpenGrid and the mapper tests switch to GridText too, and OpenGrid goes away. One difference: the new text puts Width and Height on separate lines and adds a newline after each row, so the mapper parser has to accept that whitespace. The existing assertions, the wall bounce and the cell mapping, should still pass unchanged.